The view keeps a separate named pointer for every modeless dialog it can open: export, rotation centre, rendering centre, rendering rate, measure, element property, min/max, volume, projection area and is-solid. Each command carries its own copy of the logic that opens the dialog once, raises it if it is already open, and forgets it when it closes. That repetition makes adding a dialog error-prone. The view should instead look up its open modeless dialog by command, with the same behaviour for every command. The dialog-placement tests must keep checking that a closed dialog is forgotten, using that per-command lookup.

In this test file, two tests check that the view forgets a dialog once Escape closes it. The reopen-where-the-user-left-it test waits for View()->volumeDialog to become null. The off-screen-pull-back test waits, on each pass of its loop, for View()->isSolidDialog to become null. Those reads depend on the view having one named member per dialog. I am replacing that with a single record keyed by command id, so these two fields go away and both waits have to ask the view by id instead.

The underlying problem lives in the view, not in this file. Ten dialog commands each had a hand-written member plus open, raise and forget code. The view's includes still name every dialog header. Once commands are described in a table, the view can keep one map from command id to an open CZtDialogModeless and open, raise and forget them all the same way. The view then only needs the modeless base header and the table header, not the ten dialog headers.

I considered keeping the named members and filling them from the generic path, so tests like this one would not need to change. That still leaves a member, and a place where it gets cleared, for every dialog. It also defeats the point of driving dialogs from the table. A lookup by command id is the single source of truth. These two tests only need a null check, so the untyped form, View()->DialogOf(cmd::kVolume), returning the base-class pointer, is enough. The other test files that need the concrete type, such as the export or centre-setting dialogs, can use the typed DialogOf<T>(id) form instead.

The forgetting has to happen when the dialog is actually closed or destroyed, not when the command is triggered again. Escape closes the dialog, and its deletion is probably deferred to the event loop. That is why both tests keep polling with WaitFor rather than checking straight away. The loop in the off-screen test reopens the is-solid dialog on every case. Each reopen has to find the lookup empty, or the next case would reuse a stale dialog. Leaving the wait on DialogOf(cmd::kIsSolid) in place keeps that ordering pinned. The Open helper and the geometry assertions do not change.

The same file also gets clang-format treatment, so it matches the view source, which will mark its help tables with clang-format off/on. The blank line between the Qt includes and the standard includes goes. The OpenDialogs loop body and the if/else in the beside-the-view test move onto their own lines. An over-long test-case initialiser and the CascadePosition expectation are wrapped. None of this changes what is asserted. The expected points, such as {392, 60} and QPoint(800, 0), stay exactly as they are.

For tests, the placement behaviour is already covered here. What needs adding elsewhere is a check that, for every dialog command, the lookup starts empty. Triggering the command should open a visible dialog of the right class, and triggering it again should return the same instance. Closing it should destroy it, which can be watched through a QPointer, and leave the lookup empty again. The export test and the F8-with-focus test in the program tests also need their field reads switched to the lookup.